The receiver treats standard error as its failure log, but Qt's own warnings bypass that log. They are written directly to the descriptor from whichever thread raises them, so a log reader that stops reading can stall any thread of the receiver. They also lack the log's timestamped format. In addition, a log-rotation tool that sends SIGUSR1 or SIGUSR2 to every process kills the receiver, which keeps no log files to reopen. Both should stop.

Today `main` installs `filterMessages` and keeps the previous handler in `defaultMessageHandler`. The filter drops the font engine's "OpenType support missing" warnings, which junk datagrams would otherwise multiply, and passes everything else to Qt's default handler. That default handler writes to standard error synchronously, on the calling thread. The receiver already has a failure writer with its own thread and a bounded queue, and it counts lines it could not write instead of blocking. Qt's messages are the one path that skips it. If the reader of standard error stalls, a warning raised on, say, the GUI or network thread blocks there.

The fix is to stop chaining to the default handler. `routeMessages` keeps the OpenType filter and sends everything else through `writeFailureLine(failureLine(u"Qt"_qs, message))`. This gives Qt's output the same timestamp and "quaverlink:" prefix, the same control-character escaping and the same length cap as our own lines. The queueing and unwritten-line count also apply, so one stalled reader cannot hold anything up. The message type and context no longer matter, so `defaultMessageHandler` goes away.

For signals, SIGPIPE is already ignored. SIGUSR1 and SIGUSR2 terminate a process by default, and log-rotation tools often send one of them to every process. The receiver has no log to reopen, so ignoring both in the same loop is simplest. A test should check three things: a `qWarning` comes out as a prefixed failure line, an OpenType warning produces nothing, and sending SIGUSR1 or SIGUSR2 leaves the process running.